Two data-safety cases at startup are not covered, and one search check is too weak. If an upgrade stops after its first step has altered the table but before the version is written, the next start must finish the upgrade and open the catalogue at "1.4" with its rows intact. If the last-used catalogue "Dokumente.zdx" is unregistered or its file is gone, a registered "AlteDokumente.zdx" must never open in its place, and no new file may be created. Finally, a search for SQL-like text must actually run as a plain name search, find nothing, and raise no prompt.

The existing SearchTextIsNeverSql test only checks that the document count is unchanged and above zero. That would still pass if the search never ran, or if it ended in an error box. So I also want to show that the listing ran as a literal name search and found nothing. The grid should have zero rows. The "XDBGrid2Count" label should start with "Alle Dokumente   0 ", and I print its text on failure so a mismatch is readable. Prompter.Shown should be empty.

For the interrupted upgrade, I build the half-upgraded state by hand. I create a catalogue and insert a "Brief.pdf" row. I create the version table through VersionTableAnlegen, which the comment expects to leave the version at "1.0". Then I run only the AlterSQL of the first entry in CatalogueUpgradeSteps. The likely failure today is that the first step is tried again and fails on a column that already exists, which would leave the catalogue stuck. Whatever the production code does, the test should state the expected result. Every step's information message is shown in order. The status panel "StatusPanel2" reads "          DB: 1.4 / DB-Pfad: >> path <<". The one row is still listed with hataltenpfad false. After the window is torn down, VersionDBLesen on a freshly opened module returns "1.4". I still need to check how the upgrade code treats an existing column: skip it, or tolerate the error for that step only. Either way, the version must be written only once all steps are done.

I expect a message for every step, including the first, rather than only the remaining ones. My reasoning is that the stored version is still "1.0", so the code cannot know the first step half-ran. The user should then see the same sequence as a normal upgrade. If the production design ends up skipping the message for a step it detects as already applied, this expectation needs revisiting.

For the missing catalogue, I suspect the start matches the remembered name loosely, for example by suffix or substring. That would let "AlteDokumente.zdx" satisfy "Dokumente.zdx". The fix belongs in the lookup, which should compare the whole file name. I have not yet confirmed where this lookup happens. The test covers two cases in one loop under SCOPED_TRACE, each in its own apptest::TWorld. In the first, only AlteDokumente is registered. In the second, Dokumente is also registered but its file has been removed. In both, "letzte Datenbank" names "Dokumente.zdx". The start should show the usual not-found dialog, and I answer with choice 3, which is "Abbrechen".

After that, the database must not be connected, the open file must not be AlteDokumente's path, and ComboBox1 must not show "  AlteDokumente". In the registered case, the removed file must still not exist, which catches any code path that quietly creates an empty catalogue there. Cancelling is the right answer to test because it leaves nothing open. Any other answer would mix in the behaviour of the dialog's other choices.

The test file needs QLabel and QStatusBar. It also needs the headers that declare the schema helper, the upgrade step list and ExecStatement, which are probably CatalogueSchema, CatalogueUpgrade and Statement under app/core. I should confirm those names when adding the includes.